When a feature that this build does not include is used, the operator gets an error naming an internal class, such as "TfVendaRapida: não implementado". The REST server button and the order map have the same problem. These messages should name the feature in plain Portuguese and say it is not yet available in this version. Two other problems affect opening the register. Typing an amount into the opening float should not leave the initial zero in front of the first digit, so "1", "0", "0" reads "100". A second attempt to open a register must fail cleanly: the database stays consistent and the screen is not left locked.

Today, when a view or service is not registered, the main window reports it with the raw identifier and "não implementado". The quick sale opened by Iniciar shows "TfVendaRapida: não implementado", btnMapaPedidos shows "TfMapaPedidos: não implementado", and btnServerComanda shows "Servidor REST (ServerComandas): não implementado". Those texts are fine for a developer but mean nothing to a cashier. I want one phrasing everywhere: a readable feature name followed by "ainda não disponível nesta versão". That gives "Venda Rápida", "Mapa de Pedidos" and "Servidor de comandas". The NFC-e message in the receipt tests moves to the same wording, so the pattern is shared.

I could derive the friendly name from the class name, but that produces nothing a user recognises. The better approach is to keep a human label next to each place that opens a view by its factory name. Visao("TfMapaPedidos") still looks up by the internal name and must stay that way. Only the displayed text changes. The rest of that test must also hold after the message: vncaixa is still 7, no TfMapaPedidos view is kept, and btnMapaPedidos is enabled again.

For the opening float, the on-screen keypad types into edtvalor by sending key presses. The field probably starts out showing a zero, and the first digit gets appended after it instead of replacing it. The wanted behaviour is that the lone zero gives way to the first digit typed. The test should send real QKeyEvents carrying both the key code and the text, the same way the keypad does, and then expect edtvalor to read exactly "100". That catches the leading-zero bug through the same path the keypad uses, not through setText.

For a second open register, the existing failure test already opens one register successfully, with count 1 for sit 'A' and suprimento 0. If I click btnAbre again and answer Yes, the insert has to be rejected. The test comment relies on the database itself enforcing this, probably through a constraint or trigger, which I still need to confirm exists in the schema the fixture builds. The important edge case is what happens after the rejection. The error must appear as "Erro ao abrir caixa!". The transaction must roll back, so the caixa table still holds exactly one row. The InputLock taken during the click must be released; a failure path that forgets to unlock would freeze the screen.

So the tests should pin down three things. First, the exact new messages in place of the old ones. Second, that keypad-style key events give "100". Third, that after the second attempt the last dialog shown is "Erro ao abrir caixa!", the caixa count stays at 1, and InputLock::IsLocked() is false. The file also needs QApplication and QKeyEvent included for sending the events.